The IP, TCP and UDP page widget structs (and the ICMP/SNMP counter ones) are leaving the shared form-wide widget bundle. They now belong to page objects that own their own widgets. The shared Save and Copy handlers still look up the table panes and their buttons through that bundle, so they will not compile once the fields are gone. Without them, saving or copying the address, route, media, TCP and UDP tables would stop working. The generic Save and Copy buttons should keep behaving exactly as before, with the same default file names and the same pane-to-button pairing. They should find those widgets wherever the pages now keep them.

Today saveRows and copyRows each take the FormWidgets bundle and build fixed arrays that pair a button with a pane. For Save, each pair also carries a default file name. GenericSave_ButClick searches its array for the row whose button is the Sender. GenericCopy_ButClick finds the matching pane through paneOf. Five of the seven save rows and five of the six copy rows read ui.ip, ui.tcp and ui.udp. Those members are being dropped from FormWidgets, along with the icmp and snmp counter structs. IpPageWidgets, TcpPageWidgets and UdpPageWidgets move into per-page headers, views/IpPage.h and views/TcpUdpPages.h. The IP page already becomes an IpPage object that builds its tabs into its own m_ui. The TCP and UDP pages are probably heading the same way. So the problem is purely one of reach: this file can no longer find those widgets through ui.

The pages are reachable from the form. The form already exposes system() for the System page, which this file uses for the clipboard text. I'll assume matching ip(), tcp() and udp() accessors on TMainForm, each returning a page with a widgets() getter that hands back its widget struct by const reference. Those accessors still need a look to confirm they exist in that form. I'll include the two page headers so the struct types are complete here.

I could hand the whole TMainForm to saveRows and copyRows. That would make them depend on the form again, just at a different seam. Instead I'll add a small struct of three const references to the IP, TCP and UDP widget structs. A helper builds it from the form, and both row builders take it alongside FormWidgets. The ADSL and debug rows still come from ui, since those pages have not moved. clearRows touches neither set of moved widgets, so it keeps its current signature. Holding references rather than copies matters. The widget structs hold vectors of labels, and copying them on every click is pointless. The references live only for the length of the click handler, while the page objects live with the form.

The row arrays themselves must not change. There are still seven save rows and six copy rows, in the same order. The default names stay the same: kestrune_addrtable, kestrune_routetable, kestrune_mediatable, kestrune_tcptable and kestrune_udptable. Each button stays paired with the same memo. The lookup is by pointer identity with Sender, so any slip in pairing would silently save or copy the wrong pane.

One edge case is timing. The pages must be built before any Save or Copy click can reach these handlers. Otherwise widgets() would return structs whose pointers are still nullptr. Since the buttons are created by the pages themselves, a click cannot arrive before that, and a nullptr button simply never matches Sender. Another edge case is teardown. IpPage disconnects its tab-change hook in its destructor, but the Save and Copy buttons are connected elsewhere. I should still check that those connections cannot fire into the form after a page object is gone.

A test should click each of the five table Save buttons and check that the suggested file name matches its pane. It should also click each table Copy button and check that the clipboard gets that pane's lines joined by newlines. Finally, it should confirm that the ADSL log and debug log rows are unaffected.